When a handler in the main window waits on the module, for example the restart waiting for its request to leave, nothing tells the user. Clicks still reach the window, and a close asked during the wait runs inside the handler. The wait should show a busy progress window, ignore input to the main window, and defer any close until the handler has finished.

Today the only wait is the static WaitWhileProcessing. It runs pending events, including synchronised calls, until done returns true or boundMs pass. Because it pumps events, user input also reaches the main window, and closeEvent can start the close steps while a handler is still on the stack. I want a member BusyWait(mode, done, boundMs) that returns the same bool but goes through a TBusyWait object. That object shows frmProgressbarDlg in the given transfer mode and keeps input away from the window. Keeping WaitWhileProcessing as the underlying loop avoids a second event-pumping path. WaitForDisconnect moves to BusyWait with tmDisconnecting and keeps its warning when the bound runs out.

For the close, closeEvent checks TBusyWait::Running() when m_Closed is false. In that case it records the request in a new m_CloseHeld flag and ignores the event. After the handler ends, BusyWait probably has to reissue the close when the flag is set, and I still need to confirm how the unwind reaches that point. A test should trigger the restart with a slowed request. While the wait runs, it should check that the bar is busy (minimum and maximum both 0), that a click on the window is not counted, and that the window stays open after close(). Afterwards, the link should be down, the window closed and the progress window hidden.